The simulation code is being moved out of the engine into its own simulation layer. The state hash and hero placement no longer live under the engine headers, and the simulation now has its own game type. That type has the same name as the small helper struct the world-save round-trip test uses for each varied world. The test should build against the new layout and stop clashing with that name. It must keep checking the same thing: every varied world, saved and reloaded, comes back identical and plays on to the same state.

This test builds a table of varied worlds. They include maps of several sizes, a dozen fiefs, a battle saved in mid-combat, a scenario, a networked game on the fixed table, and a world started by the engine from a save. Each world is built by a lambda that fills in a local helper struct named Partie. That struct holds a Jeu, an optional MoteurSansEcran and an optional ModSAVMonde, plus a Main() accessor. The test then saves and reloads each world and compares the two. It pulls in engine/HachageEtat.h for the state hash and engine/ModMain_Heros.h for hero placement.

Both headers are moving. The hash becomes simulation/HachageEtat.h and hero placement becomes simulation/PlacementHeros.h, so the old includes will stop resolving. The simulation layer also gains a type called Partie; the network turn code will take a Partie& in place of a ModMain&. Once that header is reachable through the engine includes, the test's own Partie is a problem. If the helper sits in an unnamed namespace, the unqualified name used in the TEST body is probably ambiguous. At best it silently means a different thing from what a reader expects.

I could qualify every use, or wrap the helper in a named namespace. Both are noisier than simply renaming the helper. So I rename it to PartieEssai ("trial game"). That is the same name the benchmark's own helper struct takes as well, so the two stay consistent. The rename touches the struct, the std::function signature in MondeVarie, every construction lambda, and the local variable in the comparison loop. The members and the Main() accessor keep their shape, so the bodies of the lambdas stay as they are. The state hash and hero-placement functions are included from their new homes. engine/ModMain.h stays, because the test still works on ModMain directly through p.jeu.Main and the engine-started world's p.moteur->Main.

One small trap deserves care. In the mid-combat battle and the loaded-characters worlds, the lambda parameter p is shadowed by a loop variable also named p, a const ClsJeuPerso&. The rename only changes the parameter's type, not its name, so that shadowing behaves exactly as before. I leave it alone rather than tidy it, to keep this change purely mechanical. I also need to check that nothing else in this file still names the old struct, for example in helpers after the comparison loop. Other test and bench files that include the moved headers need the same include update. The benchmark helper needs the same rename, and other sources that reached into ModMain for the hash or for hero placement probably need a look too.

No behaviour should change. The worlds are built the same way, with the same map sizes, fiefs, tick counts and flags. The round-trip still has to bring every world back identical, and the saved and reloaded copies still have to reach the same state after 1,000 more ticks. The per-world SCOPED_TRACE names stay, so a failure still points at the world that diverged.

What the test should pin down is unchanged. For every entry in the table, the reloaded world must equal the original, and both copies must play on to the same hash. If it builds and passes unchanged after the move, that confirms every world still round-trips identically; it does not show the hash and hero placement compute what they did before, since both copies run the same relocated code.